The runner can only start the core and let it go until something stops it, or for a fixed number of instructions. It has no way to stop at a chosen address, and that includes an address inside a block the engine has already translated. The runner needs to split a block and stop exactly at one of its instructions, so that the chip's time and register accesses line up with the right instruction.

Right now `start` passes `kNoExit` as the stop address to `uc_emu_start`, so a run ends only on `stop()`, an error, or the instruction count. I want an optional `until` argument that defaults to `kNoExit`. That keeps every existing caller unchanged while the run loop asks for a stop at a split boundary. The catch is that Unicorn checks the stop address when it translates, so a block already in the cache runs straight past it. The translation around the boundary has to be discarded first, and again afterwards so the whole block is rebuilt.

For that I am adding `drop_translation`, a thin wrapper over `uc_ctl_remove_cache`. The obvious single call is not enough on 2.0.1. The comment records that a run starting at a block's first instruction, with the stop at its third, went straight through after one removal and stopped correctly after two. So the wrapper issues the request twice, and the comment records why. The runner will call it before a split run and again afterwards, over start to boundary. A test should pin that a previously translated block stops exactly at `until` and then runs whole afterwards.